The password dialog garbles any prompt or password that contains non-Latin-1 characters: the prompt is read as Latin-1 and the entered password is pushed back through Latin-1, so characters outside it are lost or mangled. Prompts and passwords should round-trip as UTF-8, like the other dialogs.

Right now PasswordDlg::OnInitDialog builds the label text with QString::fromLatin1 on m_prompt, and OnBnClickedOk cuts the QString to kMaxPasswordLength characters and then calls toLatin1. Any non-ASCII UTF-8 prompt shows up as mojibake, and any password character outside Latin-1 is replaced before it reaches m_password. The other dialogs are moving to the shared conversion helpers in platform/gui/QtText.h, so I will use those here too instead of swapping in fromUtf8/toUtf8 by hand: ToQt for the prompt and FromQtLimited for the password.

The real edge case is the length cap. Cutting at kMaxPasswordLength characters and then encoding as UTF-8 can produce more bytes than the limit, and cutting by bytes could split a multibyte sequence. So I need FromQtLimited to enforce the limit on the encoded result without ever leaving a partial character. A test should pin down three things: a non-ASCII prompt displays correctly; a non-ASCII password round-trips exactly; and a password longer than the limit, made of multibyte characters, is truncated at a character boundary.